When the same label is printed to the PDF folder twice within the same millisecond, as with a quick reprint, the second file takes the first one's name and replaces it. That loses one label. Each print job should leave its own PDF, and the names should stay predictable.

Right now PdfLabelOutput::print builds the file name from job.fileStem plus now() formatted as yyyyMMdd-HHmmss-zzz. It writes to that path without checking whether a file already exists there. Two jobs with the same stem in the same millisecond therefore get the same path, and writeFile replaces the earlier file. A reprint should be two labels, not one.

I'll keep the timestamp name for the first file and only add a suffix on a clash. If the plain name exists, I try "-2", "-3" and so on, checking with QFileInfo::exists, until a name is free. Adding a counter to every name, or sub-millisecond precision, would change the usual names for no gain. The header comment on the naming scheme needs the "-2 and on" case added. The test should pin now() to a fixed moment, print the same label twice, and expect two PDFs in the folder. There is still a gap between the exists check and the write, but within one process the jobs probably run one after another.